The modem connect and hang-up sequences, and the single AT exchange under them, read their settings and call state from the program-wide object. That covers the reset, hang-up and set-up strings, the dialling mode, the dial wait, and the "call is up" and "user pressed Cancel" flags. Because of this they cannot run against anything but the global state. The session tests must write into the program's configuration to vary a case and read the global flag to check it. I want the settings and call state passed to these sequences explicitly, so the sequences and their tests stand on their own.

Today ModemConectar, ModemDesconectar and EnviadorModem each take programa() inside. The connect sequence resets CancelarModem and ModemConectado. It then reads MODEMRESET, MODEMCOLGAR, MODEMCONFIG1/2, MODEMMARCACION and MODEMTIEMPO from p.Configuracion. The exchange's wait loop polls p.CancelarModem on every turn. The session tests follow that coupling. Each case's preparar lambda takes a core::ConfiguracionComunicaciones& and is handed programa().Configuracion. The dial-wait tests set programa().Configuracion.MODEMTIEMPO. Every check on the outcome reads programa().ModemConectado. The simulated Cancel button is a QTimer lambda that writes programa().CancelarModem.

The root of the problem is that the sequences have no inputs for state they clearly depend on. I am making those inputs explicit. One is a small settings value, AjustesModem, holding reset, colgar, config1, config2, marcacion and tiempo. The other is a call-state pair, EstadoModem, that holds references to the connected and cancel flags. The flags have to stay references. The sequences set "connected", the request sender later reads it to pick modem timings, and Cancel is flipped from outside while a wait is running, so a copy would never see the press. EnviadorModem only needs the cancel flag, so it gets a const bool& and not the whole state. The program keeps the global wiring through AjustesModemPrograma() and EstadoModemPrograma(), so the dialog and the automatic reading keep working. I considered a lighter route: keep reading programa() and only add a test hook. I dropped it because the whole point is that a sequence can run without the global.

In this test file the fixture owns an AjustesModem plus two plain bools, conectado and cancelar. Nuevo() fills ajustes from AjustesModemPrograma(). I keep the existing writes to the programa() configuration before that call, so the defaults match what the program would hand over, including the MODEMTIEMPO of 40. Nuevo() also clears both flags. Conectar and Desconectar pass ajustes and {conectado, cancelar}. The preparar lambdas switch to AjustesModem& and the new field names config1, config2 and marcacion. Every expectation on ModemConectado becomes one on the fixture's conectado. The timers that play the Cancel button set the fixture's cancelar through a this capture. A local QTimer named cancelar would now shadow that member, so I rename the timer to pulsacion. CancelDuringTheDial calls ModemConectar directly and needs the same two new arguments. The countdown and closed-port tests call EnviadorModem directly and now pass cancelar.

There are edge cases the tests must still pin down with the injected state. PortThatDoesNotOpen presets conectado to true and expects both connect and hang-up to clear it even though nothing is written to the port. The rule that a second set-up string is not sent without a first, and the trimming of " &C1 &D2 " down to "AT&C1 &D2", now come from ajustes.config1. The echoed-number case with tiempo 3 must still fail with text 406 rather than mistake the echo for a connect. HangUpSessions checks that a Cancel during the hang-up still leaves conectado false.

Other places need changes too. The integration test that dials over the program's link should pass AjustesModemPrograma() and EstadoModemPrograma(). That proves the global wiring still reaches the request sender's modem timings. The header comment describing where the call state lives must change to describe the arguments.

The tests should show that the sequences touch only the state they are given. That means the outcomes and the command lines the fake modem saw must follow the fixture's ajustes, and the connected and cancel behaviour must follow the fixture's own flags.